The test sources and the code they exercise are formatted inconsistently. Include blocks are in no particular order: service, app and core headers are interleaved, and Qt headers are not sorted. Long calls, assertions and constructor signatures run well past a sensible line width. Brace initializers and switch cases are written in several different styles. This makes files hard to scan and turns every diff into a fight over whitespace. I want these files brought to one uniform, mechanically reproducible layout, with no change in behaviour, so that later edits produce clean, focused diffs.

This stream-loading test file shows the problem clearly. Its include block lists StreamLoader, Account, SelectedPost, PostCommands and MentionCounter in an arbitrary order, mixing the app and service directories. The Qt headers are also out of order, with QTest before QTemporaryDir. Several statements are much longer than the rest of the file. Examples are the two getStreamWithKind calls with an inline parameter map, the waitUntil with a seven-second timeout, and the EXPECT_TRUE that checks each post mentions "@demo". The worst case is the chained lookup of "entities" and then "mentions" on the selected post, which is wrapped by hand with odd alignment. The neighbouring tests and the stream loader source have the same issues, such as one-line switch cases, aligned continuation parameters and brace lists without inner spaces.

Nothing is functionally wrong here. The need is consistency. Fixing each spot by hand would drift again, so I want the output of a single formatter style applied to every affected file. That means sorting includes by path within each group, using a fixed continuation indent instead of aligning to the opening parenthesis, putting spaces inside braced initializers, and giving each case label its own line with the return below it. The code already has several competing hand-made conventions, for example the aligned wrap of the mentions chain and the compact one-line cases in StreamLoader. I am not choosing one of those. They are exactly what keeps diverging, so a mechanical style wins even where its output is a bit taller.

Some edge cases need a look. A trailing comment such as "the kind that was asked for" must stay on the line it annotates. When the EXPECT_EQ wraps, the comment should stay attached to the argument line and not float onto a line by itself. The streamed "<<" message after the "@demo" assertion has to stay attached to that assertion. The long member chain in ClickingAMentionLooksTheUserUpOnlyWhenThePostMentionsT should break one call per line. That is verbose but unambiguous, and it keeps the arrow access on the selected post readable.

I also have to make sure that reordering includes cannot change meaning. TestSupport.h stays first as its own group, and the gtest include stays in its own block. Only the project-header block and the Qt block get sorted internally. A header that silently relies on an earlier include could break, so the build is the real check for that. The same reordering applies to the window-commands and startup test files, where Swipes, AuthWindow, MainWindow and the service headers move into sorted positions.

Beyond this file, the same pass touches the stream loader implementation, namely queryFrom, topLevelEndpoint, secondaryEndpoint, streamCountString, pageParameters, the constructor, getStreamWithKind and sendStreamRequest. It also touches the other test files. Semantics must be identical everywhere: the same endpoints, the same count strings "20", "50", "100" and "200", and the same lambda bodies.

No new test logic is needed, because the point is that behaviour does not move. What has to hold afterward is that everything compiles and the existing suites pass unchanged. That includes the assertions on streamRequested and streamLoadFinished, the alert texts, and the username lookup in the mention test. Running the formatter a second time should produce no further changes, which shows the layout is stable.